Today another program can overwrite critter.dat among the genes, with stray bytes, zeroes or a punched hole, and the simulation does not notice. Views and runs then read data that are not genes. Such changes should be reported ("was changed by another program") and the population dropped. Bytes past the records in use must not cause false alarms. Restart All should also leave the population cleared in one step.

The simulation writes each record in CreatePopulation and then calls CheckIntact, but the file object never learns how many records count as the population. So it cannot check that every byte in that range is still a gene, and it cannot tell those bytes apart from harmless bytes further on. I'll tell the file with SetRecordsInUse(LngCritter) right after creation. I'll also do it in GetParameters when it runs for an existing population and IntCreated is set, so a population read back at startup gets the same check. Only records 1..LngCritter are covered, and a file cut or zero-filled beyond them stays fine.

RunControl's Restart All currently calls CloseAndDeleteFile and then clears IntCreated itself. I'd rather the simulation do both, so I'm adding ErasePopulation next to DropPopulation. Tests should cover stray bytes, zeroed ranges and punched holes being reported, a run stopping cleanly once the population is dropped mid-yield, and views closing with the message shown.